Several source and test files have drifted from the project's clang-format style. Continuation lines of a wrapped call carry extra spaces, some wrapped lines go past the column limit, and some breaks differ from what the formatter produces. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which clutters reviews. The tree should be brought back to exactly what the configured formatter emits, without any change in behaviour.

In RecordedNightLight, recordPart and restore build report messages from a QStringLiteral split over two adjacent literals, followed by .arg(...) or a concatenation with m_record.path(). The continuation literal and the .arg line are indented two columns deeper than the formatter wants. It aligns the second literal under the first literal's opening, puts the .arg call four columns past the start of report's argument, and puts the concatenated operand level with that argument. In setBrightness, the ternary passed to recordPart is wrapped inside its own argument. The formatter would instead break after the first argument and keep the whole ternary on one line. The other files have the same kind of drift: a QJsonObject initializer that fits on one line, argument lists that run past the limit, and test-data rows whose QByteArray operands are split unevenly.

I am fixing this by running the formatter over the affected files, not by hand-editing only the worst spots. Hand edits would leave the tree still disagreeing with the tool, and the churn would return on the next touch. Only whitespace and line breaks move. No string literal is joined or altered, so every message text, including "Kavo leaves them as they are" and the retry notice with the record path, stays byte-for-byte the same. No new test is needed. The existing suites, including the INI-rewrite data rows and the backlight fakes, should still pass unchanged, and a formatter check on a clean run should report no differences.